The hero window, score window and information window sources carry hand-wrapped calls and one-line function bodies spread over several lines, even though they fit within the project's line width. This is inconsistent with the rest of the code and makes later diffs noisy. The formatting should be tidied to the standard layout. The result-window tests repeat the same game-seeding loop, and that repetition should go too.

In HeroWindow, the Label1 construction, the double-click condition in eventFilter and the paintEvent body are each broken across lines, though each fits on a single line at the project's width. ScoreWindow and InformationWindow have the same pattern in their MakeWindowList and MakeWindowLabel calls and in ScoreWindow::paintEvent. The fix is purely a reflow: join these onto one line, or rewrap long argument lists so the first line is filled. I change no argument, condition or behaviour, so eventFilter still reacts only to a left-button MouseButtonDblClick, and the background names "hero_bg" and "score_bg" stay the same. I do not restructure anything, because a formatting pass that also changes logic would be harder to review.

In the tests, two result-window cases each build games 1 to n by hand. They add a Num item and a Grade item per column, then save a sheet of g lines reading "g<g>". I move that into a helper on TableFixture that takes the count, and call it with 6 and with 3. The helper has to reproduce the old loop exactly, including the g*10 grade text and the line count, so that the alignment and double-click assertions still hold. The existing tests are enough to pin this down. They should pass unchanged.